The lock, memory-remap and double-clock commands report "Completed!" and a successful outcome even when the chip never took the change, for example when it stopped listening after the detection that made the session ready. Each of these commands already re-detects the chip afterwards, so the state is there to check. When the re-detected state does not match what was programmed, the command should end as failed and tell the user what the chip now shows. Where the chip cannot be re-detected, such as SC1 hiding a KT530, success should stay as it is today.

These tests cover three commands that write to the chip and then re-detect it. The lock test checks the options bits the re-detection reads back, and expects a Refused or Succeeded outcome. The remap test ignores the outcome entirely. The double-clock test requires `Ok()` in every case. None of them covers a chip that hears nothing after the detection. As the expectations stand, if the bytes go nowhere the commands would still say "Completed!" and succeed, even though the fresh detection shows the old state. The commands need to compare what was asked for with what the re-detection reports. I am writing the tests that pin this down, and the command code will have to follow them.

To make a chip deaf I want no new fault plumbing. I plan a small helper, `StopsListeningNow`, that sets the target's `stopAfterHostBytes` fault to `HostBytesSinceReset()` right after `rig.Ready()`. The chip then hears nothing more until it is reset. This fits the real failure well: the command's own bytes are lost, but the reset and the re-detection still work, so the session comes back with the old state. The alternative of closing the port would break the re-detection too, and the point here is a re-detection that succeeds but disagrees.

For the lock I add a `deaf` flag to `LockCase`, with two cases. One is a KT540 in internal mode with option 1. The other is a KT410 in external mode with option 3. In both, `after` equals the starting security bits, because nothing changed. For these cases the expected kind becomes Failed, and the last message reads "Set Lock Failed!\nAfter the re-detection the chip shows " plus the text from `SecurityStatusText(c.after, c.model)`, then a period. The step is "confirm the lock". Using the catalogue's own status text keeps the test tied to what the window shows, not to a copied string. That is why the test now includes the chip catalogue header. I compare kinds through `OutcomeKindName` so a mismatch prints a readable name. The existing expectations still hold: the first messages are unchanged, the bits are read back, and the link is up again.

For remap I add an `unconfirmed` message and a `deaf` flag to `RemapCase`. The KT420 1 KB case must end with "Memory Remap Failed!\nAfter the re-detection the chip shows ReMap: 0 KByte." The KT540 external SC0 case must end with "Program SC0 Failed!\nAfter the re-detection the chip shows ReMap: 8 KByte." The hard edge is SC1 on a KT530: it hides the chip, so there is no re-detection and nothing to compare with. In that deaf case the command must keep its present success. To hold that rule in every case, wherever the first message says "Completed" and no mismatch is expected, I also assert `outcome.Ok()`.

For double clock I add a deaf KT570 case in internal mode. There the outcome is not Ok, the target's bit stays off, the session state shows it off, and the pane reads "Double Clock OFF". The last message must be "Double clock Failed!\nAfter the re-detection the chip shows Double Clock OFF." The first message still announces completion and the re-detection, and the byte head still shows 04h 08h 55h went out.

Outside this file, probably each command's handler needs a confirm step that reads the fresh detection and builds the "Failed!" text from the same status strings the panes use. The lock path needs to report its step as "confirm the lock". The remap path needs to skip the check when the chip was never re-detected. I still need to look at how those handlers currently build their outcomes.